The translation sweep checks the order detail dialog for captions still in Portuguese, but it does not yet cover the items page or the item editor that opens from it. Those screens should be swept too, in Spanish and in English, so that any untranslated caption there gets caught. For the sweep to pass honestly, it has to tell real leftovers apart from captions that are the same on purpose. Examples are words Spanish spells exactly as Portuguese does, acronyms, button glyphs, and data such as stored date masks. Without that, the new checks would either fail on false alarms or stay off.

Today the exceptions file has two tables. kSweepSameTexts lists captions that may stay identical to the Portuguese, each with the languages it applies to and a reason. kSweepDataWidgets lists widget names whose contents are data, matched against any segment of a caption's object path by prefix. The test's intendedlySame takes the last space-separated section of caption.where, splits it on '/', and checks both tables. When I extend the sweep with a TheItemsPage test and a TheItemEditor test, new identical captions show up, and these tables have to account for them.

Most of the new identical texts are Spanish words that match the Portuguese letter for letter: Período, Desmarcar Todos, Imprime Etiqueta, Pausa, Liberada: Pausa, Lote, Código Logística, Peso Mínimo, Peso Máximo, Macho, Tara, Modificar Tara. These should be SpanishOnly, because English must still translate them. The abbreviations O.P. and Ent are also SpanishOnly. Pallet is the opposite case: it is the English word, so it goes in as EnglishOnly. SIF is the federal inspection's own acronym, and the "..." search button and the "X" clear button are glyphs, so all three apply to Both. I group the editor's entries under a comment so the list stays readable.

The item editor's label date-format combo box, DBComboBox1, holds the masks exactly as they are stored and printed, so it is data. I add it to kSweepDataWidgets instead of listing each mask as a same-text exception, since the masks come from data rather than from the form. One catch is that Qt puts qt_tabwidget_stackedwidget into the object path of widgets on a tab page. That segment belongs to Qt, not to the window, so the test should drop it from the path before matching.

The risk here is over-broad exceptions. Short texts like "X" or "..." are safe only because they are never real words. Keeping each entry's languages narrow means the English sweep still catches these Spanish look-alikes. The tests should pin down that both screens sweep clean. They should also check that the item editor actually opens, so an empty capture cannot pass as clean.